Reading a file through SourceText copies every line into a caller's std::string, even though the whole text is already held in memory. The preprocessor's main loops and the directive readers pay for this copy on every line. Lines should be readable without the copy, and callers that need an owned string should keep working.

Today SourceText::ReadLine assigns the range from pos_ to the next recorded end out of lines_->text into a std::string, then moves pos_ forward. The text already lives in lines_, so a std::string_view into it gives the same line without allocating. I'm adding a view overload that does the bounds work and returning the same false when lines_ is missing or next_ has run past ends. The string overload then calls it and assigns, so the two can't drift apart. The view only holds while this SourceText keeps the same file, and the header comment has to say that.

Callers change with it. RunFile and RunConditionalBlock read raw as a view. ProcessDefine takes a std::string_view rawLine. The continuation readers pass a view to DirectiveText::Continue, which copies it into more_ because that line must outlive the next read. ReadSourceLine also needs a view overload. Tests should check that both overloads return the same lines, including the last one and an empty text, and that both return false at the end.